When a folder page is built and the item list is spliced into it, the code scans the whole accumulated list text for braces before removing the quote markers. For folders with many items that means extra passes over a very large string, even when no item produced a brace at all. The list splice should skip that work when it isn't needed, and the output must stay exactly the same.

Today buildListItem appends each item's rendered text to b.list through itemRun->run. Later, buildFolderPage calls b.list.contains on the full list for '{' and removes the "{:" markers if one is found, then does the same for '}' and the ":}" markers. Most lists have no braces, so those contains calls walk the entire list just to find nothing. Each item's freshly appended text is still small and probably warm in cache when it is produced. So I can check just that slice while I have it: record b.list.size() before the run, view the new part with QStringView mid(start), and set a listHasBrace flag in TpageBuild once either brace appears. After the flag is set, later items skip the check.

At splice time I only run the existing contains and remove steps when the flag is set, and I leave those steps as they are inside it, so behaviour matches the old path. One edge case matters: a marker split across two items, such as '{' ending one item and ':' starting the next. That still works, because any brace sets the flag and the full-list removal then runs. A test should build a list with no braces, one with a quote marker inside an item, and one with a marker split across items, and check that the spliced page equals the old output. The flag also needs resetting wherever b.list is reused for another list. I still need to check whether TpageBuild is fresh per page.